The ADIF tests spell out every record by hand, length counts included, such as "<COUNTRY:20>Fed. Rep. of Germany". A miscounted length does not fail loudly. It quietly produces a different log, and the tests then check the wrong thing. Records should instead be written as field names and values, with the lengths worked out for us, and this should work across the test files that build logs.

Separately, when the shell-driven redirection test times out, only `sh` is killed. The program and a background reader it started can keep running after the test has ended. They should end along with the test, however the test ends.

Today GoodLog, FilledLog and OverwrittenLog are literal byte strings with hand-counted lengths. bigLog builds its 400000 records by splicing strings: the CALL length comes from QByteArray::number(call.size()), but every other field's count is typed in, for example <COUNTRY:13>, <COUNTRY:20> and <CQZ:2>14. Every one of those counts is a chance to write a log that parses differently from what the test means. The CLI test file has the same habit, with "<CALL:4>G4XY <EOR>\n" and hand-made headers. So I want one shared helper that turns a list of name/value pairs into a record, plus one that writes a header, and I want both test files to use them.

The helper has to reproduce the existing bytes exactly. Each field is "<NAME:len>value " and the record ends with "<EOR>\n". Byte-for-byte output matters because BadLogError hard-codes "byte offset 29", and that number is simply the length of GoodLog: 14 bytes for the CALL field, 9 for CQZ and 6 for the end of record. If the helper dropped the trailing space or changed the newline, that message comparison would break. The length should be the byte count of the value. All the values here are ASCII, so characters and bytes agree for now.

I make Fields a list of pairs that can be concatenated, so FilledLog reads as the base fields plus a shared UnitedStates block. The field order in bigLog has to stay what the program writes. For records that arrive without a zone, CQZ is added between COUNTRY and ITUZ, so the per-entity blocks there (filledUs, filledDl) carry CQZ in that position. UnitedStates leaves CQZ out, because in GoodLog the zone is already present and stays where it was. ChangeReport and the partial record in BadLog stay literal: one is report text, and the other is deliberately malformed.

For outputsLeaveOtherFilesAlone, the current timeout path calls shell.kill() and waitForFinished(). That ends `sh` and nothing else. The adif program and the background reader in the script get reparented and keep running. They may hold pipes or files in the test's temporary directory while it is being removed, and they may still be running when later tests start. The fix also has to cover other exits: a failed QCOMPARE after the wait returns early too, and the tree should not outlive that either.

A plain kill of the shell cannot reach its children, so I want a guard object tied to the QProcess that ends the whole tree when it is stopped or destroyed. I construct it before start(). Whatever mechanism it uses, such as a new process group or session, probably has to be set up before the child exists; how it does this still needs a look. The timeout branch then calls stop() explicitly before QFAIL. Every other way out of the function is covered by the destructor.

Checks I want pinned down: GoodLog, FilledLog and OverwrittenLog built by the helper equal their former literals byte for byte, and the offset-29 error still matches. bigLog's expected output still equals what the program writes for the generated log, which would also expose any order mistake in the filled blocks. After a forced timeout, no process from the shell's tree should remain.